Saving a file atomically follows every symbolic link at the destination, whoever owns it, and a refusal or failure comes back only as an errno. Reading result files and taking the flow-files lock already go through one shared rule on what may be opened, and they explain a refusal in words. The atomic writer should obey that same rule, including which links it follows. Callers of `writeFileAtomically`, and users of `CAtomicFile`, should be able to get the reason in the rule's wording, so a failed save is reported the same way as a failed read.

Today `CAtomicFile::open` calls its own `resolveLinks`, which follows the last component's symbolic links for up to `kMaxLinkHops` hops. It follows each one no matter who owns the link. It then does an `lstat` of the result and refuses anything that exists and is not a regular file, setting `EISDIR` for a directory and `EEXIST` for everything else. The caller learns nothing more than that errno. `commit` and `writeFileAtomically` also report only through errno. Meanwhile the reading and locking code is moving onto a shared file rule: `openForReading`, `openForLocking` and `systemReason` all live in `numeric/FileRule.h`. So the writer is now the one place with its own link policy and no words for why it refused.

I want `open` to ask the rule what replacing `path` actually replaces, through `replacedFile(path, mTarget, mFailure)`, and to return false when the rule says no. The rule sets errno and the reason, as its header describes. I am not patching `resolveLinks` to check owners, because that would keep a second copy of the policy, and it would drift from what readers and the lock do. Once the rule decides, `resolveLinks` and `kMaxLinkHops` have no purpose here, so they go, and so does the public static. Anything else that calls `CAtomicFile::resolveLinks` still needs a look. The header comment for `open` has to describe the new contract: only links of the user's own, or of the folder's owner, are followed.

`open` keeps the reason in a new `mFailure` member and exposes it through `failure()`. The member is cleared at the start of `open`. Every other failure path sets it from `systemReason` of the saved errno, and errno itself is preserved as before. Those paths are: the temporary that cannot be created with `O_EXCL`, the path after it where the descriptor is closed and `discard()` runs, `commit` on a file that was never opened (`EBADF`), and a failed close or rename in `commit`. On those last paths `discard()` runs first, so the reason is set after it, and only then is errno restored.

`writeFileAtomically` gains an optional `why` pointer, which defaults to null so existing callers still compile. It is written only on failure. The old body had a quiet fault: `fwrite` need not set errno, yet the code read errno after a short write without clearing it first. A stale value from earlier could therefore be reported. I now zero errno before the write and fall back to `EIO` when it stays zero. An empty byte string still skips the write. A failed `open` or `commit` takes both errno and `failure()` from the file object, before the destructor removes the temporary at the end of the block. The values are captured inside the block, and errno is set again after it, so cleanup cannot clobber them.

The rule's header must also be included here. The lock and reader sides change alongside this, as the rule's other users. Callers that print save failures could now pass `why`; which of them do is worth checking.

Tests should pin down the following. A link owned by someone other than the user, or than the folder's owner, is refused, and its target is left as it is. The user's own link still has its target replaced while the link stays. A directory or FIFO at the path gives false with a non-empty `failure()` and the errno the rule documents. `why` is filled on failure and untouched on success. A short write reports `EIO` even when errno held something unrelated beforehand. After any failure no temporary is left behind and the target is unchanged.